Splitting a command line gives a wrong result when the text starts with blanks. The platform hands the runtime the text that follows the program name, and that text often still begins with spaces or tabs. Today those leading blanks make an empty first argument, so " a" becomes two arguments, "" and "a". Blanks before the first argument should be skipped. A quoted empty first argument must still count as an argument. A text of only blanks should give no arguments. The runtime's stored arguments should follow the same rule, so that "  -Service" gives exactly one argument.

Right now the splitter treats every separator as the end of an argument, including at the very start of the text. The existing case states this on purpose: " a" is expected to give {"", "a"}, with the comment that a separator always ends an argument, even an empty first one. That matches a strict reading of the quoting rules. It does not match what the platform passes us, though. The command line after the program name usually keeps the blank that separated it from the name. As a result, every program started with arguments would see an extra empty argument at index 0.

I want the fix inside fs_SplitCommandLine and not as a trim in f_SetCommandLine. The static splitter is used directly as well. It returns the count and writes into a caller's buffer, so both paths have to agree. I will update the header comment to say that blanks before the first argument are skipped. After the first argument has started, the behaviour should stay as it is: separators end arguments, and quotes join to their neighbours.

The edge cases need care. The separators are bytes 8, 9, 10, 13 and 32, so a mix of tab, CR, LF and spaces in front of "a  b" should give only "a" and "b". A text of nothing but blanks should give zero arguments. A quoted empty string at the front, as in " \"\" a", is a real argument and must survive as "". The skipping only applies to bare separators and must not swallow an opened quote. The existing rules stay in place: "''" alone stores nothing, and "'' x" gives {"", "x"}. In the runtime test I will add "  -Service" after the empty-text check and assert a single argument "-Service".

While in this test file, I also want to clean up the clock-callback test. It builds its two times by reinterpret_casting raw aligned byte arrays to NTime::CTime. That only works as long as nothing reads the objects, and it is not a real object lifetime. Including the time header and using a default-constructed CTime (the invalid time, standing for a clock that had none) plus a constructed one, CTime(63900000000, 1), gives genuine values at the same cost.

The header also changes alongside. fg_ModuleRegister now takes an optional module-record pointer defaulting to null, so the test should call it both ways and expect 1 each time. fg_CPU_HasSSE2 is made reachable through NSys for the platform start-up. I will add a check through that name with bit 26 of leaf-1 EDX cleared, expecting false, so the alias is exercised and clearly refers to the same check.